The magnitude computation in the sampling rows code is only checked against the plain reference loop for ordinary inputs. Nothing yet shows that its output matches the plain loop bit for bit across the whole range of singles: subnormals, zeros, negative values, pairs of similar size, and pairs whose magnitude does not fit a single. I want coverage that pins this down so that any optimized path cannot quietly drift from the reference.

There is already a test, MagnitudesAndLimitsMatchThePlainLoop, that compares MagnitudesAndRanges with PlainLoop, and one that checks a magnitude beyond single precision gets reported. Neither sweeps random bit patterns across every finite exponent. I want a small helper that runs MagnitudesAndRanges on two vectors, computes the Plain result, and compares each m[j] by its bit pattern through std::bit_cast<uint32_t>. That way a mismatch in the sign of zero or in the last ulp fails, where float equality would let a -0 versus 0 difference pass. The helper takes a label so failures say which input set they came from, and reports u and v for the failing index. The ranges ru, rv and rm are still produced but are not checked here.

For inputs I draw patterns uniformly in 0..0x7f7fffff, which is every non-negative finite single, subnormals and zero included. I set the sign bit on every third u. With a fixed seed the run is reproducible. Independent random exponents make one term swamp the other almost every time, so every fourth pair sets v to 0.75·u to exercise sums of similar size. Some u are forced to exactly zero. Large pairs will overflow |w|. The test only asks that the result match the plain loop, whatever that loop produces. I use about a million elements so the vectorized body sees many cases.